The VHDX chain tests check error codes against bare hex literals: 0x3C0050 when a change tracker is missing, 0x3C004D and 0x3C004C for parent lookup failures, and 0x3C0048 and 0x3C0049 when opening a directory or file fails. The production code raises these errors through named codes. The tests should name the same codes so the link is clear to a reader. That way a renumbering or a cause-chain mistake shows up as a failure against the intended error instead of a magic number nobody recognises. Assertions should stay exact and keep checking both the outer error and its cause.

Right now the chain tests compare `.Code()` against unsigned hex literals. There are five of them. 0x3C0050 is used for both `GetChanges(u"7", ...)` and `GetCurrentChangeId()`. 0x3C004D and 0x3C004C are the outer error and its cause when a corrupted mid-level file is found but its linkage does not match. 0x3C0048 and 0x3C0049 come from opening a path in a nonexistent folder and a missing file. Meanwhile the opening code throws through named constants such as `kOpenVhdxDirectoryFailed`, `kOpenVhdxFileFailed` and `kParentLinkageMismatch`. A reader has to cross-reference hex values by hand to know what a test expects.

That code is moving from the VHDX-local `Codes::` namespace, with its `bat_codes.h` include dropped, to a shared `Code::` set. Sibling tests for the disk impl and metadata are switching to the same names. So the natural move here is to include `core/common/error_codes.h` and compare against `Code::kFileTrackerNotFound`, `Code::kParentNotFound`, `Code::kParentLinkageMismatch`, `Code::kOpenVhdxDirectoryFailed` and `Code::kOpenVhdxFileFailed`. I could instead keep the literals and add a comment, but that still drifts if a value changes. Going through the shared header also keeps the tests pointed at the same source the thrower uses.

I need to confirm that each name maps to the literal it replaces. In particular, kParentNotFound must equal 0x3C004D, kParentLinkageMismatch must equal 0x3C004C, and the tracker code must be 0x3C0050. Otherwise I'd be silently changing what is asserted. I also need `EXPECT_EQ` between `Code()` and the enum or constant to compile. If `Code::` is a scoped enum, `Code()` probably needs to return that type or a comparable one. I should check that this holds for the sibling tests too. The test file probably needs `Code` in scope through a using-declaration or its enclosing namespace, which I still need to look at.

Behaviour of the tests stays the same. After the mid file is removed, the top still fails with the parent-not-found code. The outer/cause pair on the linkage mismatch must both stay asserted, because that pins the wrapping order. Once the renaming is done, everything should build and pass with no literal codes left in this file.